When a program-under-X test ends, the app's captured output is gone unless an assertion happened to print it. Each test run should leave the program's whole log on disk, one file per test, so a run can be studied afterwards, including passing runs.

The RunningApp destructor kills the process if it is still running and waits up to 5000 ms for it to finish. Nothing more happens, so whatever the app wrote after the last readOutput call is never read, and the buffered m_output is dropped. Output only shows up in failure messages built from app.output(). I want the destructor to drain the remaining output with readOutput() after the process has stopped. It should then write m_output to a log file in a test-logs directory next to binDir(), creating the directory with mkpath.

Writing in the destructor covers every test that builds a RunningApp, with no per-test code. I name the file after the current gtest test, so I need the gtest header. current_test_info() can be null outside a test, so I fall back to "unnamed". If opening the file fails, I skip the write quietly rather than fail a destructor. Two apps in the same test would share a name and the second would overwrite the first; that probably needs a look. To check, run a test and confirm the file exists and holds the app's late lines.